After the computer answers a move, the learner cannot see how its program judged each square, so it is hard to understand why it chose that move. Provide a Game menu option, with a keyboard shortcut, that shows the program's per-square thinking from its last turn on the board.

FormCreate builds the program page, the menus and the play-against controls. The Game menu offers Take back (Ctrl+Z) and, after a separator, Exit (Ctrl+Q). Nothing in it lets the learner see what the program computed for each square during its turn. The board-side controls and the per-square recording are being built elsewhere, in a new createThinking and through the RunWatch passed to ComputerTurn and PlayTurn. In this file I need two things. The first is a checkable showThinking action in the Game menu, placed after Take back with Ctrl+T and a tooltip. The second is a call to createThinking right after createPlayAgainst.

The order matters. createThinking connects to showThinking, so createMenus has to run before it. I should still confirm that squareButton(0,0) already exists at that point, because the overlay is placed from its position. The action stays checkable and not disabled, and that is fine. thinkingShown still needs a recorded turn, so turning the option on before any computer move should just show nothing. A test should check three things. The menu item and the checkbox stay in sync in both directions. Ctrl+T toggles the option. Turning it on before any computer turn is harmless.